Resizing a host whose layout children all have fixed positions, counted from the parent's left and top edges, still re-places every child on each resize, even though none of them can move. That wastes work on every size change of large layouts. The resize should skip this work when it cannot change anything. Children whose rectangles were changed in the meantime must still be put back, and so must positions later switched to count from the right or bottom edge, and children added after the layout loaded.

Today, when SWindow::SetRectInternal sets a new rectangle, RectChanged probably walks the children and re-applies each one's position whenever any edge differs. The only shortcut is for a window that is still loading and has no children. Nothing lets a window know that its children already sit where their positions put them. I want a per-window fact to record that. It should hold only if the window's client rectangle is its own (GetClientRect not overridden, checked the same way OwnInit is), if each positioned child was placed within it, and if no child counts from the right or bottom edge. Tracking every mutation site one by one would be fragile. Instead I stamp the fact with the tree's new count of changes, SWindowTree::Changes(), which rises on every rectangle set, join, leave and relink. The fact is valid only while the stamp matches the current count.

In CreateChild, the first child starts the fact. Each child, the first included, may add exactly one change when it joins, plus one more if it has a position. If the count grows by any other amount, or if the child uses fromEnd[2] or fromEnd[3], the fact is dropped. SetRectInternal moves the stamp forward across the window's own rectangle change, because that change moves no child. RectChanged should then skip re-placement only when left and top are unchanged.

A test should cover a direct SWindowTree::SetRect, a later edge-relative pos, a moved root, and children added after loading.